Starting the importer from the program involves setting up arguments, sending its output to /dev/null, routing its errors into a pipe and launching it without a shell, and all of that sits inline in the one function that runs the import. Other commands probably need to be started the same way soon, and copying this block would let the copies drift apart. Move the launching step somewhere reusable while keeping the importer's behaviour exactly as it is today.

Right now RunImporter does everything inline. It builds a vector of strings holding the importer, "import", "--force", "-o", the deck, "--" and the input. It turns that into a null-terminated char* array, opens the error pipe, sets up posix_spawn file actions that open /dev/null as stdout and dup the pipe's write end onto stderr, spawns with environ, and destroys the actions. Only a few of those steps are about the importer. The argv building and the file actions would be identical for any other tool run the same way.

I plan to pull that mechanical part into a small helper in the anonymous namespace, Spawn, which takes the argument vector, the fd for errors and a pid reference, and returns posix_spawn's error code. I take the vector by value on purpose. The char pointers come from data() on strings the helper owns, so they stay valid and writable for the whole call, and the caller can pass a braced list. The program path becomes argv[0], which is the same importer string the code currently passes through c_str(). The pipe stays in the caller because its lifetime, the Close(1) call and reading stderr belong to the import logic, not to spawning. The comment about "--" moves next to the call, since that is where the argument list now lives. The return values of posix_spawn_file_actions_init and the add calls stay unchecked, as they are now.

For tests, the important thing is that nothing changes from the outside. An input whose name starts with a dash must still be treated as the input. The importer's stdout must still be thrown away and its stderr still collected. A missing or non-executable importer must still produce the "cannot run the importer …" message built from strerror of the spawn error.